The machine-coded RK4 stages do more register shuffling than needed. Each increment h·f is built in a separate scratch register instead of where the right-hand side already sits. The stage code should be leaner and still give bit-for-bit the same results as before, NaNs included.

Today `rk4::Increment` loads h into the increment register and then multiplies by f. `GenerateStage` therefore points it at xmm5, stores xmm5 into the new row, and feeds xmm5 to `StagePoint`. Each right-hand side already sits in xmm k after `RightHandSides`, and those values have already been stored to dx. I want f to lead: load f, then multiply by h. The increment can then live in xmm k itself, and the load from xmm k into xmm k should cost nothing (I still need to check that `SseOps::Load` skips a self-move). Zeroing xmm k for lanes beyond n is harmless, because nothing reads that right-hand side afterwards.

The order of operands matters only for NaNs. With two NaN operands, the product keeps the payload of one of them, depending on which leads. With at most one NaN, the product is the same either way. h is never NaN where a step is taken, so the results do not change. Every caller of `Increment` has to be updated to the new argument order. A test should compare the stage code's rows with the general path bit for bit, including a NaN right-hand side and the zero lanes beyond n.